Display colours for supervoxels are chosen in more than one place. The multi-scale segmentation draws planar colours from its own seeded random generator and hard-codes white for the non-planar record. The independent-point handling in RPS code repeats the same white literal. Because each site keeps its own copy, the colours can drift apart, and a future change to the palette would have to find every copy. The wanted outcome is that every stage uses one shared definition of the planar colour sequence and the no-plane colour. The colours themselves should not visibly change.

Right now segmentMultiScale makes a std::mt19937 seeded with 5489 on every call. For each planar supervoxel up to set.planarCount, it takes bits 16–23, 8–15 and 0–7 of one draw as r, g and b. That makes the sequence repeatable per call. It then writes a local white {255,255,255} into the independent record. That happens either when nonplanarCount is below 2, on the front independent entry if one exists, or on the single merged record. The independent-cloud helper elsewhere builds its record with the same literal. So the "no plane" colour and the colour sequence have no single owner.

I'll move both into a shared display-colour header. That header holds a sequence object with a next-colour function, and a constant for the no-plane colour. segmentMultiScale then makes a fresh sequence per call and assigns colours in a short loop, and both white sites use the constant. I prefer a sequence object over a free function with a hidden static generator, because a static would carry state across calls and break the same-sequence-every-call property. The random include then leaves this file. The other file that builds the independent record needs the new include too. I still need to check whether any other code writes 255,255,255 or seeds its own generator for colours.

Tests should pin down that two calls over the same cloud give identical planar colours. They should also check that the first colour still matches the old mt19937(5489) byte extraction, if exact continuity is intended. Finally, they should confirm that the independent record gets the no-plane colour both when nonplanarCount is below 2 and after merging.